The reader keeps two pieces of keyword knowledge private to itself: which control words marked with \* it still reads as destinations, and which code page \ansi, \mac, \pc, \pca or \ansicpgN sets for the document. Both are facts about control words, not about the token loop, so other code cannot reuse them and tests cannot check them on their own. They should be available next to the keyword lookup, and \ansi and \pc should map to their fixed code pages, 1252 and 437.

Right now the reader file has an anonymous-namespace helper, documentCodePage, which maps \ansicpgN to N when N is greater than 0 and less than 65536. It maps \ansi to CodePage::Ansi, \mac to 10000, \pc to CodePage::Oem and \pca to 850, and keeps the current value for anything else. Reader also has a private static, isReadDestination, that whitelists ShapePicture, ListText, TextDestination, FontTable, FieldInstruction, AltFontName, ColorTable and Picture. controlWord uses it to decide whether a word after \* is read or its group is skipped. Neither function touches Reader state, so keeping them inside the reader only hides them.

I'll move both into the Rtf namespace beside keyword() and declare them in its header, so they live with the table that defines Keyword. The Reader method becomes a free function, readsIgnorable, because the old name suggests a reader property rather than a fact about the word. controlWord then calls readsIgnorable instead. The keyword module probably shouldn't depend on the CodePage constants, and I'm not sure they stand for fixed numbers rather than a system-dependent code page; that still needs a look. So I'll write the values RTF fixes, 1252 for \ansi and 437 for \pc. \mac stays 10000 and \pca stays 850. The parameter bounds stay exactly as they are.

Other callers of documentCodePage in the reader should keep working through the header, but I'll check that they compile. A test should call both functions directly. It should check each whitelisted word and a few others, such as Unknown. For documentCodePage it should cover \ansicpg with 0, 65535, 65536 and a negative value, plus each charset word.